The ambient cries pick a random volume and stereo pan from bare numbers inside the playback routine, so their range is hard to read or retune. Sounds are now mastered quieter, and the ambient cry's loudness and spread need to be set deliberately and adjustable in one obvious place.

PlayAmbientSound rolls one chance in 700 per call, picks one of four scream groups, and sets volume to rand() % 1001 − 1000 and pan to rand() % 10001 − 5000. That is a uniform volume from −1000 to 0 and a pan from −5000 to 5000. Those units are probably DirectSound-style hundredths of a decibel. The limits are buried in the arithmetic, so moving them means redoing the modulus by hand and risking an off-by-one. With sounds now finished at half of full scale, I want the cry's level range to be a stated choice.

I'll name the bounds AMBIENT_VOLUME_LOWEST, AMBIENT_VOLUME_HIGHEST and AMBIENT_PAN_WIDEST. I'll derive the modulus as (highest − lowest + 1) and (2 × widest + 1), so both ends stay inclusive and the pan stays symmetric. Highest must not be below lowest, or the modulus breaks; a static_assert would guard that. A test should confirm the rolled values stay within the named bounds and can reach both ends.